The number combo box on the main window is editable, so the user can type any text into it instead of choosing one of its fixed values (01, 05, 10, 20, 40). It should act as a drop-down list that offers only those choices.

Today Combo1 is a plain QComboBox. In placeControls it gets its geometry and a gothic font, is made editable, is filled with the five values, and starts at index 3. Because it is editable, the field accepts free text, and whatever reads the combo can receive a value that is not in the list. The choice should be limited to those five entries.

Calling setEditable(false) would limit the input. But a non-editable QComboBox is drawn by the style as a button, which probably fits poorly in a 41×21 box on this window. So I am adding a small DropDownCombo type in the platform layer and declaring Combo1 as that type. I am also dropping the setEditable call. The geometry, font, addItems and setCurrentIndex(3) calls stay, so the new type must keep the QComboBox interface, most likely as a subclass. The QComboBox include in the form header then moves to the new header. In the same pass, the check boxes stop filling their own olive background, and PictureBox loses WA_OpaquePaintEvent. Both should be checked visually. A test should confirm that Combo1 is not editable, holds exactly the five items, starts at "20", and that changing the selection still updates whatever depends on it.